The save/load benchmark file has the same capture-and-write sequence twice. One copy is the timed body of the binary save benchmark. The other prepares the file that the load benchmark reads. Both build a record from the screen's settings, capture it, register its values with the first format and write the file. If the save path changes, one copy can drift from the other, and the load benchmark would then time a file the save benchmark never measured. Both should use a single definition of "what the Save button does", and the measurements should stay the same.

Right now BM_CaptureAndSaveBinary builds a TLoadedData from screen.Settings in each iteration, creates the format from TSaveLoadFormatDesc[0] and captures Settings and Source. It then registers the record's values with the format, calls SaveToFile and reports "save failed" if the result is not slOK. BM_LoadAfterLoadShowTraces repeats the same five steps inside a scoped block before its loop, to produce the file it then times loading. The two copies are identical now, but nothing ties them together.

I'll move the sequence into a small helper next to FileName that takes the bench screen and the file path and returns whether the save gave slOK. Each benchmark keeps its own SkipWithError call, because only the benchmark has the state object and the helper should stay a plain operation. I could pass the state in, but that would give a bench utility a benchmark-framework dependency for a single message. Any temporary record or format that a future helper creates dies inside it, just as the scoped block did before, so the load benchmark's setup behaves the same. One detail to keep: the load benchmark still skips its loop after a failed save, same as now, because the framework runs no iterations once SkipWithError has been called before the loop. I'll leave that as it is.

Nothing else needs to change. This is the same kind of tidy-up as pulling the extension-to-format lookup into a single helper for the save/load wrapper. There are no new tests. The benchmarks should still run and should report "save failed" only when SaveToFile does not return slOK. The timed region of the save benchmark still covers construction, capture, registration and the write, so its numbers stay comparable with earlier runs.